A stop message in the engine's queue does not yet have a clear, pinned-down contract. Messages queued ahead of a stop should still be handled in order. Messages queued behind it should be dropped. The turn should skip its periodic work and report that the loop ends. None of this should be logged as an error. Likewise, messages sent after the engine is gone should be released without any logging.

A turn drains every queued message before doing its periodic work, and an existing test covers that. What happens around a stop is not covered. I need to check in engine_turn that a StopMessage ends the drain at its position. Anything ahead of it, like the three Press view events, must reach the state and raise events_seen to 3. Anything behind it, like the three resizes, must be left alone, so pending_size_ack stays false. The turn must also return false without running layout. Treating the stop as an error path would probably produce a log record, and a deliberate shutdown should not. I'll look at how the stop branch exits and whether it goes through any error or warning logging.

The same concern applies on the sending side. After the receiver is replaced, each sender's message is dropped. That should happen quietly, not be reported as a failed send. A test should cover both paths with a log capture and require it to be empty. For the stop case, it should also cover ordering (events counted, resizes ignored) and the absence of periodic work, which shows as empty ui layouts.